When the combo box has focus and the user presses a letter or digit key, the item starting with that character is chosen only when the character message arrives, not when the key goes down. A program that handles KeyDown and posts itself a note to look at the selection can find the old item still chosen. Typing a letter or digit, including on the number pad, should pick the matching item as the key goes down, and the character that follows must not advance the choice a second time. Characters from other scripts or composed input should still find items.

Today OnKeyDown handles navigation and Esc itself. Every other key, letters and digits included, falls through to the default case and, for WM_KEYDOWN, goes to WindowedControl::HandleMessage. The first-letter search runs later, in OnChar. Within that search, FirstLetterTarget cycles from the current item, or from the highlighted row when the list is open. So the selection, CBN_SELCHANGE and the Click all follow the character and not the key. Code that reacts to KeyDown and posts itself a follow-up can therefore see a stale choice.

My fix is to act on the key itself in the default case. I map the virtual key to the character it stands for: 'A' to 'Z' become lowercase, '0' to '9' stay as they are, and the number-pad codes 0x60 to 0x69 become '0' to '9'. I skip this when Alt or Ctrl is held, so accelerators and shortcuts keep their current path. Shift does not matter, because the search is by lowercase letter anyway. When the key qualifies, I run FirstLetterTarget and Choose with Origin::User. I also set suppressChar, so the WM_CHAR that follows is dropped. I set it even when nothing matches, because otherwise the char would search again and could move on a second time. A key that is not a letter or digit still leaves its character to OnChar, which is how other scripts and composed input keep working. I am not trying to map every layout's keys to characters. A plain letter and digit table covers the common case and leaves the rest on the path that already works.

While here, I look at KeyTarget. It reads state_->list->VisibleRows() before it checks DroppedDown(), so it touches the list object even when the list is closed. That object may well not exist then. I compute the page from min(count, ComboList::kMaxRows) minus one, with a floor of one, in both states. The open list is probably sized the same way, but that needs a look. I also update the suppressChar comment, since the flag now covers keys that were acted on, not just cancelled ones.

The test should send each KeyDown and check the index right away. It then sends the character and the KeyUp and checks that the index has not moved. The log should read "KeyDown n" followed by CBN_SELCHANGE and a Click only when the item changes. The steps should cover a non-matching 'X' and the number-pad 1, a typed character with no key of its own, and cycling with 'A' in the open list starting from the highlighted row.